Several script action-proc test fixtures each copy the same setup around monster_test_world. Each one initializes map actions, spatial groups and attack AI in SetUp and disposes map actions in TearDown. Each has its own per-round start and stop steps, its own way to place an identified unit and look up its index, and its own loop that runs script passes up to a given tick. The copies are nearly identical and will drift apart. I want one shared base for script tests, so each fixture keeps only what is specific to it and the lifecycle is defined once.

Right now the world action procs fixture derives from monster_test_world and builds the rest by hand. Its SetUp asserts initialize_map_actions, initialize_spatial_groups and initialize_attack_ai. Its TearDown calls dispose_map_actions_from_old_map before the base teardown. start() calls the three per-map initializers. stop() disposes map actions, attack AI, spatial groups, projectiles, explosions and the units world, clears all registrations and resets started. army() creates each unit with make_unit and then sets its identifier and clears internal_command_identifier. index_of goes through monster_identifiers_to_monster_indexes. run_until runs update_map_actions once at time zero, steps the clock through `last`, and then leaves game_time at last + 1. The unit order, group movement and group script fixtures carry the same code almost word for word.

The fix is a shared script_test_world base in its own header. SetUp and TearDown move there, along with stop, soldier, index_of, run_until and an initialize_script_modules_for_new_map that wraps the three per-map initializers. The fixtures then derive from it. I could have put all of this into monster_test_world itself. But other tests use that base without map actions, and having them initialize scripting modules they never touch would change their setup, so a layer between the two fits better. For the world fixture, army() becomes a loop over soldier(). named() and stored_globals stay as they are.

The ordering inside SetUp matters. The world fixture stores box geometry and model tags after the base setup. I wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed module initialization stops the fixture there instead of going on to store tags into a half-built world. The removed TearDown has to be replaced by the base one, which must dispose map actions before the monster world teardown, as the current code does. The group script fixture still needs its own TearDown to reset the proc table, then chain to script_test_world::TearDown. Its stop() still needs to clear recorded runs after calling the base stop. Its own_integer moves onto a shared own_integer_of, so the base also has to offer that lookup. The group movement fixture starts at game_time 32, so run_until must not assume time zero. Its special first pass only fires when game_time is 0, and that has to survive the move.

The base stop has to match the old teardown order exactly. Map actions go first, then attack AI, spatial groups, projectiles, explosions and units, then the registrations are cleared and started is reset, so that table-driven tests can start a fresh round. The unit order fixture keeps its scoring initialization after the shared module init. The placement of identified units also has to stay the same: each unit gets its identifier and no internal command.

There is no new behaviour to test. The existing suites for world actions, unit orders, group movement and group scripts must pass unchanged, and that is the real check. In particular, the table-driven rounds that call stop and then start again need to keep working, and run_until must still leave game_time at last + 1.